Importing an older .xls records file can bring down the whole application. One damaged workbook made the .xls reading library read past its stack during its character conversion, and this crashes the process instead of failing the import. A bad file should fail only its own import. The clerk should see a one-line message that starts with Cannot import "<path>": and gives a reason. Reading should also not hang without end or use memory without bound. That matters because the files come from many districts and some are old or broken.

Today the importer opens the workbook in our own process through freexl (freexl_open, the XlsFile wrapper, Check) and turns its date text into date numbers in DateTimeValue. Our code is fine. The trouble is the library. With one damaged file it reads past its stack, and then nothing in our process can catch or recover. A WorkbookError only helps if the process survives.

So the reading has to happen where a fault cannot reach us. I will run it in a separate helper program, called by kReaderName, that writes the cells as JSON. The importer rebuilds the Workbook from that JSON with WorkbookFromJson. Hardening the parsing calls, or checking the file first, would not help, because the fault is inside the library. RunContained returns a ContainedRun with the exit code, the signal, a timed-out flag, an output-too-large flag, and the stdout and stderr text. Failure turns each of these into the clerk's words, and FirstLine keeps the message to a single line. The limits are 1 GiB of memory, 60 seconds and 512 MiB of output. They are generous for real records but stop a runaway reader. The date handling has to move into the helper. The importer's DateTimeValue and its date_serial include go away, and the build and tests must find the helper binary.

Edge cases come from the helper itself. It may be killed by a signal, be stopped after the time limit, flood its output, or exit non-zero with an empty stderr; FirstLine then gives "no reason given". It may also hit the memory cap. The address-space limit is probably not set on every platform, so the memory check in the test runs only when AddressSpaceLimited() reports that it is.

The tests should pin two things. First, the damaged-legacy.xls fixture, found through ORVANEL_TEST_DATA, must raise a WorkbookError whose message starts with Cannot import "<path>": and holds no newline. Second, RunContained must be tested directly: a sleep times out with no exit code, a self-sent SEGV is reported as that signal, `yes` is cut off as too large, stdout and stderr and exit code 3 come back intact, and a 1 GiB allocation under 256 MiB gives a non-zero exit where the limit applies.